The steel grades in the profile-section form and the material dialog are written with a Latin C and K ("C345", "C345K"). ГОСТ 27772-2015 and СП 16.13330.2017 write them with a Cyrillic С and К. Users see the Latin letters on the panel, in the steel list and in the thickness error boxes. They should see the grades as the standards write them. Projects already saved store grade keys with the Latin letters, and those keys must still load and resolve to the same steel. A grade typed with either letter should name the same steel.

Today the grade lists in the material dialog hold strings like "C345Б" with a Latin C, and ComboBox_steelChange and Read_Mater turn the combo text straight into the stored key with Utf8ToCp1251. So the displayed name and the stored key are the same bytes. The Latin letters match the keys of the steel tables, and that is the only reason they are on screen. Tests in this file check Panel_mater and GradeBytes against one `panel` string for the same reason. The lookup tests even list a Cyrillic "С345" key as unknown.

I want to separate what is shown from what is stored. The lists will hold Cyrillic С, К, Б and П. Key building will go through a mapping, GradeOfName, that gives back the stored key with the Latin C and K, and GradeName maps the other way. Set_Material_name will normalise its argument through both functions, so a grade in either spelling finds its list entry. I could instead rewrite the steel tables and saved keys to Cyrillic, but that breaks existing project files and every table key. Keeping the stored form and translating at the edge is cheaper and stays compatible. The lookup will also accept the Cyrillic С, so the test that treats Key("С345") as unknown has to drop that entry. The thickness-range error boxes should then name the steel the Cyrillic way.

In this test, SteelCase gets a separate `key` field next to `panel`. The panel text is expected to be Cyrillic ("С345", "С245"). GradeBytes and the current material's GradeKeyBytes are expected to equal Cp(key), which is the Latin "C345" or "C245". The `grade` passed in becomes Cyrillic, so the test shows that a Cyrillic input still resolves to the Latin key. The GivenUpForTubes case, С255Б for tubes, keeps an empty panel and an empty key. That pins down that a grade the tube table lacks leaves nothing chosen. The Ry values, 315 and 230, must stay the same, which shows the lookup still finds the same table rows.